Plain `operator new` sends every request, however small, through the general aligned-allocation path. The recompiler builds its decoder tables from millions of small blocks, so startup pays for that overhead. Small blocks should come from malloc as cheaply as the standard operator new does. Zero-size, large and unservable requests must keep their current behaviour.

Today the weak `operator new(std::size_t)` always calls `AllocateOrThrow(size, 0)`, and that path is built for alignment and large blocks. Building the decoder tables issues huge numbers of tiny requests, and each one goes down that path. I want a short path: when the size is nonzero and below `kLargeAllocation`, call `std::malloc` and return its result if it is non-null. Otherwise, including when malloc returns null, fall back to `AllocateOrThrow`. Zero goes the long way because malloc(0) may return null or a unique pointer, and `AllocateOrThrow` already handles that case. Freeing stays with free(), so the delete side needs no change. The aligned overload is left as it is.

The test should cover both sides of the threshold: 0, 1, 24, one byte under 8 MiB, exactly 8 MiB and 9 MiB. It checks that each pointer is non-null, aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, writable across the whole block, and deletable. It also checks that the nothrow form with `hugeSize` still returns null.